Upgrading older presets builds their texture layers from the default texture strings. The parameter table also declares its own defaults for the three texture layer keys: TBLy, TDLy and TLLy. Nothing checks that the two agree, so they could drift apart silently. Upgraded presets would then differ from fresh ones. I want a test that fails whenever a layer key's table default differs from the matching default texture text.

The current test file already checks GetDefaultTextureString for kinds 0 to 2 and the out-of-range cases. It does not look at the parameter table's defaults for the layer keys, so the two descriptions of the same default texture are kept in sync only by hand. The table is now meant to feed the registry, the clamp and the window's controls, so its defaults matter. I pair Keys::TBLy, TDLy and TLLy with kinds 0, 1 and 2, the same order the existing test implies.

Comparing raw strings would be brittle if the texture text and the stored layer form differ in formatting. So I parse each default text into a SingleLayer with SetValueWithText and compare its GetValueAsText with the table default's toString(). I assert that ParameterTable::Find returns non-null before dereferencing, so a missing key fails cleanly instead of crashing. I stream the kind into the failure message so the offending layer is obvious. The only other change is including filter/ParameterTable.h.